A text's place is written to a hundredth of an inch and its size to a tenth, so what the user does with a text window should land exactly on those steps. Today two gestures misbehave. Dragging a text window's left or bottom edge does not move that edge by whole tenths, so once the size is rounded the opposite edge probably shifts. When zoomed in, a one-pixel arrow-key nudge can be smaller than a hundredth of an inch and then probably does nothing once the place is rounded. Both should behave predictably, so that a saved publication reopens exactly as it was left.

In `TForm2::dragTo` I compute `after` from the mouse and hand it straight to `document_.resizeSnippet`. The publication now rounds a text's width and height to tenths as it places the shape. When the right or top edge is dragged, the left edge and the bottom stay fixed and only the size changes. When the left or bottom edge is dragged, `after.x` or `after.y` came from the mouse, so rounding the size would probably pull the other edge away from where the user left it. So for a text, which means when `publication_.pictureOf(use_.number())` is empty, I round the width with `composer::writtenSize` and take x from the right edge (`before.x + before.width`) minus that width. I do the same for height against `before.y + before.height`. Pictures size from their scale and stay as they are.

`nudge` converts pixels to inches and moves there. With `moveSnippet` rounding to hundredths, a zoomed-in pixel can round back to the same place, and the key press then seems to do nothing. I round the target with `composer::writtenPlace`. If that equals the rounded current place, I step a hundredth in the pressed direction and round again, which guards against drift from adding 0.01. The y direction is inverted, because down on the screen means fewer inches from the page bottom. An axis with no pixel movement keeps `now.x` or `now.y` exactly and is not re-rounded. This is better than forcing a minimum pixel step, which would depend on zoom.

A test should cover two cases. A left-edge drag on a text should keep the right edge and land the width on a tenth. A one-pixel nudge at high zoom should move the place by one hundredth, and the sign of y should follow the direction of the key.